The workbook end-to-end tests check the same thing twice. One test builds an .xlsx with libxlsxwriter and an .ods from hand-assembled XML, then checks that both give the same output as the rows saved as TAB-delimited text. The test after it does the same with sheets saved by LibreOffice Calc, which carry the same kinds of content: a heading row, numbers, a formula's cached value, a note. The made-here test adds build weight and fixture code without pinning anything the real-sheet test does not. It should go, so the suite stays lean and the file no longer depends on the writer library.

Right now the file opens with a block that builds its own workbooks. `kText` holds the rows as TAB-delimited text: a header, numbers, a decimal comma and a quadrant bearing typed as text, a formula's cached value, a note, a `* field 2` comment row, an empty row, and trailing empty cells. `WriteXlsx` writes the same rows through libxlsxwriter into a "Bedding" sheet behind a "Notes" sheet, including a styled blank cell and a `=A2*2` formula cached as 60. `OdsRows` puts the rows into .ods XML and ends with a repeat of 1048570 empty rows. The test `WorkbooksMadeHereGiveTheBytesOfTheirText` runs two argument sets through `ExpectBooksGiveTheText`: one with headings, captions and input headers, and one with `PlaneConvOut=3`, `QuadrantOut=1`, two jobs and results first. It checks that the text input and both workbooks give the same bytes.

The next test in the file uses sheets saved by a spreadsheet program, LibreOffice Calc as .xlsx and .ods. Its comment lists the same content: a heading row, numbers, a formula's cached value, a note. Files from a real program test the readers on what users actually hand them. Workbooks built here only test them on what libxlsxwriter and my own XML happen to emit. So the made-here test is probably the weaker copy. I am trimming duplicate tests across the suite in the same spirit: folding repeated setup into a fixture for the plot store, merging the two file-page summary tests into one regression, and dropping a girdle test that `ListsEveryQuantity` already covers. This one fits that pattern.

Instead of deleting it, I could move it to the batch reader tests, or keep it and drop the real-sheet test. I prefer the real-sheet test, though. It cannot drift from what Calc writes, and it needs no writer library at test time. Keeping both means paying for libxlsxwriter and the `OdsParts`/`WriteZip` fixtures in this file for little extra coverage.

Some edge cases the made-here test touched need thought. The first is the styled-but-empty cell from `worksheet_write_blank`. The second is the huge `number-rows-repeated` tail in the .ods. The third is the second argument set, with quadrant output and two jobs. Before I remove the test I still need to check whether the real-sheet test or the workbook reader tests cover trailing styled blanks and a large repeated-row run. If neither does, that belongs in a reader unit test with a small fixture, not in an end-to-end run. The options in the second argument set are probably covered by other CLI tests, but I should confirm that too.

The rest of the change follows from that. The `xlsxwriter.h` include goes. So do the `WorkbookFixtures.h` include and the `OdsParts` using-declaration, since nothing left in the file uses them. The `WorkbookEndToEndTest` fixture, with `ExpectBooksGiveTheText` and its helpers, stays for the remaining test. The build file still needs a look. If this test target was the only one linking libxlsxwriter or the fixtures source, the link line can shrink. If other tests still write workbooks, it stays.

What should keep being pinned down is the contract itself: an .xlsx or .ods sheet chosen with `--sheet`, by name or by number, gives the same output bytes as the same rows saved as TAB-delimited text. Numbers should come out as number cells in .xlsx results. The real-sheet test carries that, and after the removal I check that it still runs under both a headings-style and a results-first-style argument set.